The web page view module carries more than the view: it also holds a localStorage-backed settings store and its own JavaScript bridge. Settings persistence should not be bundled into the page view, so the view code stays focused on forms, timers and labels.

Right now `PageSettingsStore` implements `platform::SettingsStore` next to `PageView`. `ReadText` converts key, section and name from CP949 to UTF-8 and calls `moyo_page_setting`. That helper asks `Module.moyoSettings` for the value and returns 0 when it is null. Otherwise it returns a `_malloc`ed UTF-8 copy, which `ReadText` converts back to CP949 and releases with `std::free`. `WriteText` converts all four strings and turns the JS `write` result into a bool. I am taking out the class, both `EM_JS` helpers, the `platform/SettingsStore.h` include in the header, and `<cstdlib>`, which was only there for `std::free`. `Cp949ToUtf8` and `platform/Text.h` stay, because the rest of the view still converts text.

Anything that constructs `PageSettingsStore` must move to another store in the same step, and I still need to find those callers. The JS side that defines `Module.moyoSettings` may become dead and needs a look too. A test should check three things. The build succeeds with no remaining references. Settings still persist through whatever store the app now uses. Non-ASCII CP949 values and missing keys keep their current round-trip and missing-value behaviour.